The behaviour tests for the main window leave three things unchecked. First, nothing confirms that the arrow keys move between the two mode options the way they do in any dialog and in the Win32 window, wrapping round and selecting the option they land on. Second, nothing confirms that every clickable or editable control actually does what the core's event table says for it. Third, nothing confirms what happens when a step fails outside a run, such as seeding when the window is activated. I want all three pinned down so that a regression in wiring or error handling cannot slip through unnoticed.

The behaviour suite already covers the strength hint for each control and for the shown length. It also covers a failed run, which must warn and leave the list as it was. It says nothing about keyboard movement between RadioButton1 (length mode) and RadioButton2 (pattern mode). It never checks the window's event wiring against the core's description of each control. And the only failure it exercises happens inside a run. The window also seeds at activation, and a throw there, outside any run, has no test.

For the arrow keys, I click a starting option, give it focus, and press Down, Right, Up or Left. There are only two options, so wrapping matters. Up and Left from length mode must wrap round to pattern mode, and Down from pattern mode must wrap to length mode. I check three things: focus moves to the reached option, that option is checked, and the start option is no longer checked. I also check that the mode was really applied, not just the check mark. Edit1 must be enabled exactly in pattern mode and NValEdit1 exactly in length mode.

For the wiring, I build the rows from the core's own control list (FormControls, via FormCore.h) and do not keep a hand-written list. A control added to the core then gets tested without anyone having to remember it. I take every radio button, check box, button, text field and numeric field. Each row compares against EffectsOfClick or EffectsOfChange for that control.

To make a missing step visible, I first leave stale marks:
- Button1's tooltip is set to "stale".
- Memo1's text is set to "stale".
- Panel1 and Panel4 are both disabled, since applying either mode enables one of them.

After the event, three comparisons decide the result. A changed list means it ran. At least one enabled label means the mode was applied. A changed tooltip means the strength was shown. Each is compared with the table's runs, appliesMode and showsStrength flags.

How each control is driven needs some care. Numeric fields get SetValue(5), text fields get the text "0", and everything else gets a mouse click. I test for TNValEdit before QLineEdit, because TNValEdit is probably a line edit underneath. Testing in the other order would send it down the text path.

For the failure outside a run, I need a byte source that serves the usual counting bytes but throws from Randomize while a flag is set. It gives a fixed reason string, and its comment says the flag is set from another thread, so it is atomic. The warning box is modal and appears once activation is done, so a repeating QTimer has to find it through activeModalWidget. The timer records the title, icon, text and buttons, then answers the box. Returning from the box is itself an activation and seeds again, so the timer clears the failing flag before clicking, or the box would come straight back.

The test then pins down the box itself:
- the title is 警告 and the icon is a warning;
- the text is 操作を完了できませんでした。, a newline, and the reason;
- the only button is OK.

Afterwards the window must be active again and Panel4 must settle to the greyed tone. Button1 must still produce 10 lines. If the window does not yet catch a throw from seeding at activation and show the box once activation is over, that also needs a look.